Three register and account-list behaviours lack test coverage. In the account list, a row's name, balance or detail line can be cut off when a label is shorter than its text needs. Entering a transaction in the register appears to reload the register more than once. If the register is sorted while a reload from an outside change is pending, that change must still appear. The tests should fail whenever any of these regresses.

The account-detail test checks only the label texts: "First Bank  · *1234" on the first row and "Cash" on the second. A label can carry the right text and still be drawn shorter than its content. I will loop over "accountName", "accountBalance" and "accountDetail" on row 0 and require each label's height to be at least its sizeHint height. I pass the label name as the QVERIFY2 message so a failure says which line is cut. Comparing with sizeHint rather than a fixed pixel value keeps the check independent of font and platform.

For typing a transaction, the test already checks the stored rows, the balance and the footer. None of those would catch a second, redundant reload. The register probably shows its own write, and the window probably reads everything again on top of that. I will attach a QSignalSpy to the register model's modelReset before calling typeTransaction and require exactly one reset. Setting the count to 1 rather than 0 allows the register's own refresh and rejects the extra full read.

The reload test adds a transaction to another account and checks that the row count stays at rowsBefore + 1. I will then add one more transaction to the same account and sort by PayeeColumn before calling settle. The sort must only reorder the rows it already has and must not drop or block the pending reload. After settling, the count should be rowsBefore + 2. The separate change to the memorize dialog's failed-save handling gets no test here.